Several dialog tabs each convert UTF-8 std::string_view captions into QString in their own way. Some call QString::fromUtf8 inline with a size cast, and others keep a private helper under a different name (Text, FromStd). The duplication makes the code noisy and lets the conversions drift apart. All of these UI files should do this one conversion the same way, and the visible text must stay exactly as it is.

In the purge tab, three places build a QString straight from a std::string_view with QString::fromUtf8(data, size cast to qsizetype): the checkbox captions from PurgeItems(), the frame title from m_setup.frameCaption, and the purge-all button text returned by PressPurgeAll. The page-setup and save-as tabs carry an identical anonymous-namespace helper called Text, and the locate-file dialog has the same thing called FromStd. It is one conversion written four ways. I am replacing all of them with a shared ToQString(std::string_view). The locate-file dialog already uses ToStd for the opposite direction, so the new helper probably belongs next to that. I still need to check where ToStd lives and make sure each of these files includes that header.

Behaviour must not change. The conversion stays UTF-8 and keeps the explicit length, so views that are not null-terminated, or empty, still come out right. In the page-setup tab, Text is the only thing in its anonymous namespace, so once it goes only an empty namespace is left, and I can drop that as well. A small test should check that ToQString keeps non-ASCII characters, respects the length of a sub-view, and returns an empty QString for an empty view.